On the Output page, the parts the post strip cuts are invisible in the text itself. The user sees "part k of K" in the strip but cannot tell where one part ends and the next begins, or which part is over the limit. Going Previous or Next in the strip does not move the view to that part either. The output view should mark each part boundary with a labelled rule, in the warning colour when the part is too long, and should scroll to a part when the user picks one. Long outputs also should not be slowed down by re-cutting and re-rendering on every keystroke.

Today OutputPosts wraps a QPlainTextEdit. LinesOf reads lines through the QTextDocument by walking blocks from findBlockByNumber. Every textChanged starts a zero-interval recut_timer_, and that timer calls PostStrip::Recut, which re-cuts the whole text. A second timer then refreshes the preview. QPlainTextEdit offers no clean way to paint between lines, and textChanged does not say what changed, so the strip has to start over from scratch each time. For large outputs that is wasteful, and the boundaries can't be drawn.

My plan is to make OutputPosts take an OutputView instead. That view keeps the lines as EditableLines, emits changed(first, removed, inserted), and accepts a decoration painter for a range of visible lines. I forward the change signal to the strip's LinesChanged, so the strip only re-cuts as far as the edit actually moved the parts. That means recut_timer_ goes away. TextChanged and SchedulePreview become PartsChanged, which also has to repaint the view so the rules follow the cut. PaintBoundaries draws the "part k of K" rule for parts whose first line falls between first and last, and uses the warning colour for a part over the limit. PostStrip gets a partChosen(first_line) signal, which ShowPartInView turns into a scroll. LinesOf now returns text through TextBetween. The last line has no line break after it, so I add a '\n' there to match the old per-block output, and an empty range returns an empty string.

MainWindow has to change with this. It holds an OutputView, and ShowOutput goes away because the view now gets its text from a source rather than from setPlainText. Tests should pin down three things: LinesOf text stays identical at the end of the text and in the middle; an edit inside one part leaves the earlier boundaries alone; and partChosen scrolls to the right line.